The progress window lists the cards I keep missing in tests, but nothing links that list to my reading journal. When one card keeps tripping me up, I want to see the readings where it was drawn, so I can compare how I read it there with what I get wrong in tests. Today I have to open the journal myself and hunt for the card. I want a button next to the missed-cards table that takes me straight to the journal's readings for the selected card. It should be usable only when exactly one card is selected.

The progress window already has a row of buttons under the missed-cards table. Memorize and Test me turn the selection into a practice request and emit practiceRequested, and updateButtons enables them only when the selection covers one deck. The journal now has its own "Readings with this card" filter, and its lblCount reads "With <card>: n of m". Nothing in the progress window connects to it, so the missing piece is a way to hand it a card name.

I'll add a "Readings &with this card" button after Test me and give it the object name cmdMissedReadings. On click it emits a new readingsRequested(cardName) signal, with the name taken from the ColCard column of the first selected item's row. The window stays decoupled from the journal. Whoever owns both windows opens the journal and applies the filter, and that wiring still needs a look in the main window. selectedItems returns one entry per cell, not per row, so updateButtons collects the row numbers into a QSet and enables the button only when exactly one distinct row is selected. The click handler still checks for an empty selection, much as the other handlers check for an empty card request.

The progress test should select row zero, click cmdMissedReadings, and check three things: an FrmJournal child appears, it is visible, and its lblCount says "With " plus the card text from the table, followed by ": 0 of 0". That pins down both the signal's payload and the wiring on the receiving side.